Both the list-export report builder and the work report builder repeat the same check: take the template workbook's first sheet and raise an error naming the template when that sheet is missing or is not a worksheet. The check and its message are duplicated. Every report that opens a template should reject a bad template in one consistent way, with one shared message.

Today BuildListExport and BuildWorkReport each fetch the sheet with WorkSheets().Entries(1) and test it for null and IsWorksheet(). On failure they throw EReportError with the text "Шаблон %1 не содержит листа для отчёта.", filled in with TemplateFileName of the report name. That is the only reason either file includes report_error.h. I want this guard in the shared report query helpers, next to ExecuteReportSelect and CheckSheetRowCount, which already raise EReportError for the same report name. The helper will take the workbook and the report name and return a Worksheet reference rather than a pointer. A reference makes it clear that the sheet has already been checked, so callers can never be handed a null sheet. To build the message the helpers file needs report_names.h for TemplateFileName.

The callers then replace -> with . on the sheet (Cells, FGetRowColRange, UsedRange) and pass sheet directly to WriteListRows. The message text and the order stay the same: the sheet is checked after OpenTemplate and before the query runs. Other report builders probably repeat the same pattern and still need a look. A test should use a template whose first sheet is absent or is not a worksheet, and check that EReportError is raised with the template's file name in the message.